User dictionaries have no owner today. Any client that knows a dictionary's name can create, rename or delete it through the options command, and nothing records who made it. Dictionaries should belong to the client that created it. Creating one should give that client a key that is kept for its cookie. Renaming and deleting should need that key. A request that may not make such changes should fail with a clear message and leave the current dictionary name unchanged.

Right now `RunAction` opens an `EngineSession` and calls `UserDictionaryStore::Create(name, ud)`, `Delete(name)` or `Rename(oldName, name)` using only the names. The engine therefore has nothing to tell one client's dictionary from another's. When a call fails, "udn" is reset to `oldName`, so the client keeps the dictionary it already had. I want to keep that rule.

I check whether the request may change dictionaries at all before opening the session. That check covers create, delete and rename only. A refused request then makes no engine call. It sets "udn" back to `oldName`, as any other failure does, and returns the fixed refusal text, which the header documents as code -5. Create now also takes back the key the engine hands out, and I keep it for the cookie only when the create succeeds. Delete and rename send the stored key to the owned variants of the engine functions, and the engine turns down a wrong key. After a successful delete the kept key is cleared, so the cookie does not point at a dictionary that no longer exists. A successful rename keeps the same key, because the dictionary and its owner stay the same.

Other code has to change with this. The store's signatures gain key parameters, and `Add_CH`'s addword path needs the same guard and the same key handling, including keeping a key when adding a word creates the dictionary. Tests should pin down the following. A refused create, delete or rename leaves "udn" at the old name and changes nothing. A successful create keeps its key and a successful delete clears it. Delete and rename pass the kept key through to the engine.